The mesh editor dialogue currently has no Simplify or Subdivide tabs. Simplification and subdivision exist elsewhere in the codebase but cannot be reached from the main window, so a user with a loaded mesh cannot refine or reduce it. Both tools should appear as pages in the editor, and Apply on either page should change the mesh in the 3D view. The status bar should show the new vertex and face counts afterwards. Reload should still bring back the mesh as it was first loaded. This restores two everyday editing operations to the application.

Today `QtMeshEditorDialogue::createPages` and `addTabs` only carry comments listing the tab names, and `QtMainWindow::connectRouting` has placeholder comments for the subdivide and simplify signals. The view has no slot to receive them either, so nothing links the refinement widgets to the mesh. I plan to build `simplifyPage` and `subdividePage` in `createPages` and register them through `addPage` with apply actions that call each page's `apply()`. Then I connect `subdivide_signal` to a new `subdivide_slot` and `simplifySignal` to a new `simplify_slot` on `QtGLWidget`.

The view slots call `subdivideMesh` and `simplifyMesh` with a progress reporter that writes to the status sink. They use `processEvents` while excluding user input, so the label updates but no other tool can start midway. On success each slot calls `meshChanged()` and `showMeshCounts()`. On failure it shows a status message pointing to the console. I prefer connecting signals directly over having the dialogue call into the view, because routing already lives in `connectRouting` and the other pages follow that pattern. While I am in `loadMesh`, I also fold the read-and-build sequence into `openMeshFile`, so loading goes through one helper.

Adding built-in pages changes the tab count. The dialogue test that assumed an empty tab set needs updating: it should check that "Simplify" and "Subdivide" come first and offset its own pages by that count. The main-window test should open the cube, switch to the subdivide page, and click Apply at level 0. That must leave 12 faces, since level 0 sends nothing. At level 1 it should give 48 faces, 26 vertices and the status " Verts: 26 Faces: 48". Simplify at 50 should leave 13 vertices, and the status text should match `meshCountsText`. Reload should return the cube to 8 vertices and 12 faces, which shows the backup is untouched by refinement.